Counting words and word runs spends much of its time hashing each short item before it can be placed in the counts table. The current hash multiplies the key's bytes in a chain, so every step waits for the one before it, and that wait is paid on every arriving short key. I want short items, the common case, hashed noticeably faster. Collisions between distinct keys must stay rare, whatever the input. Counts must come out exactly as before, including after the table grows, and long items must keep working unchanged.

Today `TextCounts::add` calls `hashItem(key)` for every key before doing anything else. It then packs up to the first 24 bytes into the three words of `Waiting::head`, stores `n + 1` as the length, and for a key no longer than `kInline` prefetches the slot and pushes the key through the small waiting ring so placement overlaps with later keys. The prefetch helps only once the hash is known. `hashItem` is a chain of dependent products, so each word of the key waits for the previous one. The hash therefore sits on the critical path of every short key, and the ring cannot hide that.

For short keys I already have the bytes as fixed words in `head`, with zero padding, and the length alongside. So I can hash those words directly instead of re-reading the string. I plan two independent 128-bit products, (head0 + k0)·(head1 + k1) and (head2 + k2)·(length + k3), summed, with the high and low halves folded by xor. The two multiplies do not depend on each other, so they can issue side by side. This is a multilinear-style family, so two given keys rarely collide for a random choice of keys. I derive the four keys once from `kRunHashKey` with a splitmix64-style mixer, so the table's hash is tied to the run's hash key rather than to fixed constants. Padding with zeros would let two keys differing only by trailing zero bytes pack alike, but the length goes into the hash, so they still separate. I do not try to speed up `hashItem` itself. Long keys have arbitrary length and still need it, and a fixed-shape hash only fits the inline case. `unsigned __int128` needs a GCC or Clang style compiler, which the existing `__builtin_prefetch` already assumes.

The catch is consistency. Every place that computes a slot index has to use the same function for the same key. In `add`, a long key (`n > kInline`) keeps `hashItem` and is placed at once. A short key gets `slotHash(arrived.head, arrived.length)` before the prefetch, so `arrived` can no longer be const. `grow` currently rehashes every slot with `hashItem(keyOf(slot))`, which would scatter short keys to the wrong positions. It has to pick by stored length: `slot.length - 1 <= kInline` means the key was inline and uses `slotHash(slot.head, slot.length)`, and anything else keeps `hashItem`. That test mirrors the `n > kInline` split in `add` because length is stored as `n + 1`. Occupied slots never have length 0, and `grow` walks `order_`, so the subtraction never wraps for a live slot.

The header declares `slotHash` as a static member, and the comment on `Waiting::hash` should say which hash it holds. I still need to check `place` and any lookup or query path that recomputes a hash from a key. If one calls `hashItem` on a short key, it has to switch as well, or counts will split.

Tests should pin down several things. Counts must be identical to a reference map over a text with many repeats. The run must force several `grow` calls, so that short keys are still found and merged afterwards. Keys should land at the 8, 16 and `kInline` length boundaries and just above `kInline`, and there should be pairs that differ only by trailing zero bytes or only in length. A mix of long and short keys in one run must still count separately and correctly.